The merge command's log checks and its handling of failed writes have gaps. A log that is a dangling link to the output, another recording, a FIFO or a device is not reliably refused; a FIFO can block for ever. A log name is not matched to the output when the two are spelled differently and neither exists yet. A closed pipe on standard output or standard error should be a plain failed write that the log records, not a silent death. The commands should escape control characters the same way. Each case needs a test, with the inputs left unchanged.

The edge-case tests check that `--log` never names a recording. Today they cover an input, a symlink to an input, the output and the output spelled with `./x/..`. They also use `/dev/full` as the log that cannot be written, expecting exit 1 and "No space left on device". That last case no longer fits what I want. A log must be a regular file, refused at once with exit 2 and "is not a regular file". Otherwise a FIFO with no reader blocks the run for ever, and a device such as `/dev/null` is never a real log. So the `/dev/full` case goes, and `/dev/null` and a `mkfifo` FIFO in the scratch directory join the refused side as the cases.

The run must still fail when writing the log fails partway, so I need a regular file that cannot grow. I write a 32 MiB file of 'x' and run the tool under `/bin/sh` with `ulimit -f 65536`, then expect exit 1, "cannot write the log … : File too large" and no output file. This only passes if the tool does not die on SIGXFSZ, and that still needs a look. Two more refusals join the table. One is a dangling symlink whose target is the output, which must be reported as "is the output" even though nothing exists yet. The other is an existing recording that is not an input, which must be reported as "holds a recording". Its bytes are checked against a copy read beforehand.

A separate test covers comparing log and output where they lead, not by their text. From inside the scratch directory, with `-o o1.tsd`, the logs `./o1.tsd`, the absolute path and `x/../o1.tsd` must all be refused as the output. Neither file exists, so the comparison has to be lexical, made after joining each name to the working directory. A shell `cd`, plus `mkdir -p x` so that `x/..` is valid, sets this up without changing the test process's own directory.

For broken pipes I write `RunIntoABrokenPipe`. It opens a pipe with `pipe2(O_CLOEXEC)`, closes the read end, forks, and `dup2`s the write end onto stdout, and onto stderr when asked. It returns the exit code, or 128 plus the signal. A plain `/bin/sh` pipeline would make the reader's lifetime racy, which is why I avoid it. I expect three things. With both streams gone, the merge exits 1, its log holds "cannot write to standard error: Broken pipe" and ends "FAILED!", and the output ends with the FATAL ERROR trailer carrying `kReportFailed`. With only stdout gone, the merge is byte-identical to the reference and the run still exits 1. `info` into a broken stdout also exits 1. For any of this, SIGPIPE must not end the process.

Two smaller gaps remain. A `--raw` merge loads nothing, but an unknown channel must still be refused against the first file with the same usage error. For control characters, the check command's tests now expect lowercase `\x1b` and `\t`. I copy the odd recording to a name containing ESC and a newline, and assert that `info` and `check` both print it as `\x1b\n`, which pins one escaping across commands.

Some related expectations elsewhere also move. An unwritable stdout for `check` becomes exit 1 with a single line. The "Aborted: output" messages now start with the output's name. Those tests change alongside this one. The log, control-character and broken-pipe tests here end with `ExpectInputsUnchanged`.